When the owner sorts the playlist (for example by title or artist), next, previous and auto continue still step through the songs in the directory listing's order. What they skip to then looks random. They should follow the order the playlist shows. Three more things are wanted. The play mode should be remembered between runs in settings files that keep it. The clock should be able to show elapsed time as M:SS. A song that fails to start should stop counting as now playing, so the playlist's bold "playing" row and the title shown no longer claim it.

Today Bot holds lstMp3, whose selection is the current song. Next, previous and continue presumably step by plus or minus one on that index. The playlist view is becoming a sortable table model built on lstmp3. Once it is sorted, the on-screen order and the index order disagree. I'll give Bot a shownOrder vector of song-list indices that the playlist fills when it sorts. I'll also add a shownStep(index, places) helper that moves through that order and returns -1 past either end. Index -1 means "before the first song", so a step of +1 gives the first song shown. If shownOrder's size differs from lstMp3's count, I treat the order as stale and fall back to plain index arithmetic. The same happens when it is empty. This means a reloaded listing of a different size never follows an outdated mapping. An index missing from the order also returns -1. Putting this on Bot rather than in the view keeps the tray, media controls and continuation logic off the Qt model.

Next, setPlayMode should write the mode name to "Settings"/"Play Mode". It should do so only when that key already has a value, so older settings files aren't changed behind the user's back. A paddedClock flag, read once at start from "Desktop"/"Clock", lets the clock format M:SS.

For failed starts I'll add clearNowPlaying(). It empties m_nowPlaying and fires a new songCleared signal, and the model listens to it to drop the bold row. The callers of next, previous and continue still need a look so they use shownStep. Tests should pin down shownStep on a sorted order, on an empty or stale order, at both ends, and from -1. They should also check that the play mode persists only when the key is present.